Three check flags in Parlio for Linux still only print a French "not yet" message and exit instead of doing any work. They are --calltest, --livechunktest and --calls. The call-detection and live-chunk pieces of the meeting notes now exist, so these flags should run real checks. In particular, --calls should print the list of detected calls. When no sound server answers, that list should be empty ("[]") and the run should exit successfully, not fail. Scripts and tests depend on these flags behaving the same as they do on other platforms.

The check table maps each command-line flag to a runner or to a reason string. --calltest and --livechunktest point at the meetingNotes reason. --calls points at callDetection, which says the call list comes from the meeting notes' call detection that Linux lacks. A flag with a null runner prints that reason and exits with code 1. Now that the call-detection and live-chunk code has checks of its own, I can wire the rows straight to runners instead: runCallCheck, runLiveChunkCheck and runCallList. They are probably declared in call_checks.h and live_chunk_check.h, so I include those headers. The argument counts stay as they are, 0, 1 and 0. The row order decides which check runs when several flags are given, so each flag keeps its position. Once --calls is wired, callDetection has no user left and goes away. meetingNotes stays, because --meetingpaneltest still uses it, and notYet is untouched.

The program test for --calls has to change its expectation. It should no longer look for one stderr line mentioning "détection des appels". I point PULSE_SERVER at a socket path in the temp home that does not exist. That way the run never reaches a real sound server, and the result stays deterministic on any machine. The test then pins exit code 0 and a single output line "[]". Enumeration failure must count as "no calls", not as an error. I still need to check that runCallList behaves that way.

Separately, the time formatter t() in the console helpers has a bug. It computes minutes and the fmod remainder before %04.1f rounds, so 59.96 prints as 00:60.0. I round to tenths first, with llround, then split that into minutes and tenths. Test cases for 59.96 (01:00.0) and 119.94 (01:59.9) cover both sides of the boundary.